In our table-driven UI tests for deleting leftovers, a failure inside the row loop does not always say which row broke. Some assertions append "row N" by hand and others append nothing. When an assertion fails in a helper or in an unlabelled check, the output shows a line number but not the table row or its inputs. Every failure inside a table loop should name the row and its key inputs. The list-joining helper, which is written again in several test files, should also be shared so the files stop drifting apart.

In this file each table loop walks `rows` and labels only some assertions, such as `ASSERT_TRUE(MakeFile(...)) << "row " << r.row`. A check with no streamed label, for example `ASSERT_EQ((size_t)r.length, entry.size())` in EntryLongerThanTheBuffer, reports nothing about which row it came from. The same is true of any failure that happens inside a called helper. Even where a label is present, it names only the number and not the inputs that made the row interesting: the locked flag, the answer list, the entry text, or the length. The file also has its own `Joined`, which wraps each item in brackets. Other test files keep near copies that use a different separator.

I'll add a `SCOPED_TRACE` at the top of each loop body, so gtest attaches the row to every failure in that iteration, including failures inside helpers. The label text comes from a shared `fixtures::RowTrace` that takes the row number and a few values of any type. Here those values are strings, bools, ints and vectors of answer codes. I prefer this to adding more `<< "row "` suffixes, because suffixes have to be repeated on every assertion and still miss helpers. The existing suffixes can stay. They are harmless and still help when reading a single line.

For `Joined`, I'll make the local function a one-liner over `fixtures::Joined(items, separator, prefix, suffix)`. I'll keep the name and the exact "[a][b]" output, so every existing comparison and expected message keeps working. The other files pass " | " and add their own outer brackets. That is why the shared helper needs both the separator form and the per-item wrapping form. I still need to check that the fixtures header is included here and that `RowTrace` can format vector<int> and bool arguments.

The traces also have to fit each loop's shape. In DeleteLeftover tests where `Prepare` runs before the loop, the trace still goes first in the body. A useful check is to force one row to fail and confirm that the trace output shows that row's number and inputs. The joined strings for existing lists should come out unchanged, including the empty list, which should give an empty string here.